When the host window is destroyed while the screensaver preview is starting, the saver can lose the window before its OpenGL context is current. It then floods the user with one error box per GL entry point instead of quitting quietly. The wanted behaviour is a quiet exit with at most one explanatory box of its own, and a test that fails if a flood of boxes comes back.

The test HostWindowDestroyedWhileTheSaverStartsEndsQuietly currently looks for "Debug:" anywhere in the collected box output. If it finds it, it only requires that "Debug: Failed to open window" also appears somewhere. That passes even when dozens of boxes were raised, one per missing GL function. It also has no room for the new quiet path, where the window disappears after creation but before the context is made current. I plan to make the saver stop with a single "Debug: Failed to make the OpenGL context current" message in that case, and the test has to allow that message as well.

So the test has to count boxes rather than search for a substring. I'll split the output into lines, trimming a trailing '\r' because the boxesSeen text may have Windows line endings. Lines starting with "Debug: " are ours and lines starting with "Error: " come from the library. I'll allow at most two library errors and at most one of ours. If ours is present it must exactly match one of the two accepted messages. I'll use ASSERT_LE on our count and check that it is not empty before reading front(), so an empty or oversized vector never gets read wrongly.